Two scenario-facing operations on the simulated phone misbehave. A connection parameter update request from the phone does not reliably finish: BlueZ's test host mishandles the peer's answer and rejects it, so scenarios cannot see whether the update was accepted, rejected or refused as a command. Separately, when a scenario sends a raw ATT request on the fixed ATT channel, the peer's answer goes to bt_att, which did not ask for it, treats it as a protocol error and closes the bearer. Both answers should reach the scenario, and the link should keep working.

Today `requestConnectionUpdate` hands the request to `bthost_l2cap_req` with a callback. The callback reads the result from the update response, or treats anything else as a command reject or a lost link. In practice BlueZ's test host takes the peer's update response as the answer to a malformed request and rejects it. The request then either never completes or completes wrongly, and the LE signalling traffic never shows up in `fixedLog_`. I can't fix bthost's parsing from here, so the phone has to own this exchange itself.

My plan is to build the signalling PDU myself: code, identifier, a length of 8, then the four parameters. I send it with `sendOnChannel` on CID 5 and catch the answer before BlueZ sees it. `HostInterface` gains an ACL filter that sees each L2CAP PDU arriving whole in one ACL packet, and returning true keeps it from BlueZ. In `onL2cap` I log every LE signalling PDU to `fixedLog_`. I only claim an update response or a command reject (code 0x01) whose identifier is in my pending map. I finish the request with the two result bytes, or as false for a reject, and return true. Anything else falls through to bthost. I keep a map from identifier to request, because that is all a response carries, and `updateReqs_` still holds the request as before. Identifiers come from `nextIdent_`, which starts at 0x80 and wraps back to 0x80 instead of 0. That keeps them nonzero and probably away from the low numbers bthost uses for its own commands. The old path finished with `kUnknownConnection` when the send failed. Now `sendOnChannel` just returns when there is no link, so I should check that the earlier link test in this function still covers that case.

The ATT problem is a different one. `sendFixed` pushes the scenario's bytes straight onto the channel. `attHook` then passes every incoming ATT PDU to the bearer, and bt_att sees a response to a request it never made. I will count raw requests in `sendFixed` and, in `attHook`, swallow the next response-type PDU while the count is above zero, after it has been logged. A response is the Error Response (0x01) or any opcode that is one above a request opcode. I include the indication 0x1D in the request table, so its confirmation 0x1E is claimed the same way. The lookup uses `std::find`, so I need `<algorithm>`. Counting is enough because ATT allows only one outstanding request per direction, so answers come back in order.

On disconnection, `failPending` has to clear the identifier map and reset the raw-request count. Otherwise a new link would match stale identifiers or swallow a real response meant for bt_att. The requests themselves are still failed through the existing pending lists.

Other files need changes too. The Impl header gets the map, the counter, the identifier and `onL2cap`, and `HostInterface` gets the ACL filter type and setter. `buildServerDatabase` now creates a fresh `gatt_db` each time, so the constructor should stop calling `gatt_db_new` itself. The rest is line wrapping, apart from changes to `writeAttr`, `collectServices`, `Smp`, and the server that `buildServerDatabase` now reattaches.

Tests should cover three outcomes of a connection update: an accepting peer, a rejecting peer and a command reject. In each case the request should finish with the right result and value bytes, and the signalling PDUs should appear in `fixedLog_`. A raw ATT read sent through `sendFixed` should get its response logged while the bearer stays open and a later GATT operation still succeeds. An Error Response to a raw request should be covered as well. A disconnect with an update pending should leave nothing behind for the next link.